When fonts are converted with `-bdf`, an outline font whose name ends in a digit gets the wrong point size. For example, `lucida-14` from Lucida2.f3b should give SIZE 14, not a number built from the name's digits. The requested size should be kept.

In the BDF filter step, ShellBdfFilter calls trailing_number on the base name and, if the result is positive, replaces the size it was given. That works for a bitmap font such as courier14, whose name carries its one size. For an outline font, though, the base name is the family name with the requested size appended. Lucida2 at 14 becomes "Lucida214", so the trailing number is 214 and the filter writes the wrong SIZE. RunConvertFont already does the same trailing-number override for the ".fb" branch only, so the override in ShellBdfFilter appears to be redundant for bitmap fonts. It is harmful for outline fonts.

The fix is to drop the override in ShellBdfFilter and trust the size the caller passes. It is probably worth checking that every caller passes the already-adjusted size. I'm not parsing the name more cleverly, because the digits in an outline name are ambiguous. I'll extend the RunConvertFont comment to say why only bitmap fonts get the override.

A test should add a Lucida2.f3b family. Converting "lucida-14" should produce Lucida214.bdf containing "FONT Lucida14" and "SIZE 14 75 75". The existing Times, courier and fixed expectations should stay as they are.